The renderer can only play its built-in demo score through the sound kernel. Users want to render a Standard MIDI File through the actual VST3 instrument bundle, the way a host would. That needs the score to carry MIDI controller changes and the channel of each note, which it cannot express today.

Right now ScoreEvent has three kinds: Parameter, NoteOn and NoteOff. The index field holds a parameter id (0-9) or a MIDI note. The value field holds a plain parameter value or a velocity from 0 to 1. Nothing records a channel, so every note is implicitly on one channel, and control changes have nowhere to go. That was fine for the demo score. A MIDI file, though, brings controller messages such as sustain or modulation, and it spreads notes over channels. A VST3 host passes both of those to the plugin.

I'll add a Controller kind and reuse index for the controller number, with the value normalised to 0-1 like velocity. I prefer this to a separate struct because it keeps one time-sorted stream. I'll also add a channel field (0-15) that defaults to 0. With that default, the existing demo-score events stay valid without edits. I still need to check how plugin_render maps these events into VST3 input: controllers probably go through parameter changes via the MIDI mapping, and notes need the channel set on them. The MIDI-file reader fills these fields. Tests should check that a parsed file produces Controller events with the correct number, the scaled value and the channel. They should also check that the demo events still report channel 0.